The comments around the input-handling setup are hard to follow. The note on the Unix-socket check reads awkwardly ("at once once", "a socket of this machine's own"), and nothing in main says why record-oriented input is detected. Both should read clearly, so that later readers understand them without guessing.

The helper local_socket checks whether fd is an AF_UNIX socket. Its comment calls that "a socket of this machine's own (AF_UNIX)" and says it "refuses a byte at once once its peer has gone". The doubled "once" trips the reader, and the roundabout phrase hides the plain term. I will name it directly as a Unix-domain socket and say it refuses a byte as soon as its peer has gone. That keeps the same claim in clearer words.

In main, the assignment of InputRecords from input_is_records() sits bare between the OutputsShared setup and the buffer allocation, while the OutputsShared setup just above it carries a short note. I will add one line saying that a socket of records is read a record at a time, with none of it lost, which is probably why the flag matters to read_input. I will only touch comments, so nothing in how this file runs changes and no new test is needed beyond checking that it still builds.